The GPIB tests describe simulated buses as hand-built JSON strings. Helpers such as PlainBus assemble listeners by concatenating text and escaping replies. Fixtures compare bus descriptions by string equality. Test cases spell out faults and search failures as raw JSON literals. All of this is hard to read and easy to get subtly wrong, and a typo only shows up at run time.

The suites should describe buses, listeners, replies, faults and failed searches as typed values instead. Each test should say in a few words what it sets up. The repeated catch-ProgramEnded boilerplate should collapse to one expression, and every test should keep checking exactly what it checks today.

Today this file builds every bus as JSON text. PlainBus walks a map of address to optional reply and concatenates listener objects. It adds a comma whenever the string so far ends in '}', and passes each reply through SimulatedBus::JsonString. A missing reply means the listener has no "ID?" entry and times out. Instruments(first, last) fills that map with nullopt. The named fixtures (TwoListeners, NoListeners, TooMany, Aborted) are strings, and NoListeners and Aborted are literal "findlstn_error" objects with codes 14 and 6. Two tests catch ProgramEnded by hand into an optional<int> and then compare that against optional 1 or nullopt.

The root problem is that the description format is only ever checked when the simulator parses it. The comma logic and the escaping are test code that could itself be buggy. The other suites already move to a typed BusDescription with builders like Plain, Scope, Bus, SearchFails and fault constructors, all in a shared header. This file should follow the same pattern, not keep its own string builder. I could instead keep strings and just clean up PlainBus. That would leave these tests as the one place still speaking JSON, and the comparison `c.bus == TwoListeners` would keep relying on string identity.

With the builders, PlainBus turns into a loop pushing Plain(address, {{"ID?", reply}}) onto bus.listeners. Its map value becomes a plain string, since a listener that should time out is now written simply as Plain(address). Instruments pushes Plain(a) for each address. TwoListeners becomes Bus({Plain(3), Plain(7)}), and the failures become SearchFails(14) and SearchFails(6). InitCase::bus changes type accordingly. The board-alone test uses Bus({}), and the empty-query test uses Bus({Plain(4), Plain(9)}).

One edge case is the equality check that picks the expected filled table. I don't want to require operator== on BusDescription, so I switch it to c.bus.listeners.size() == 2. I need to confirm this is still a unique marker among the InitCase rows. TooMany has fifteen listeners. I expect the SearchFails descriptions to carry no listeners, and that is worth checking in the header. The comment there should say why two listeners means the {2, 3, 7, 0} table. Another edge is control bytes and high bytes in replies. Typed strings pass them through without escaping, which removes one source of error.

For the end-of-program checks, I replace the try/catch with an EndCode helper that runs a lambda and returns the ProgramEnded code. The expectations then read `c.ends ? 1 : -1`, which relies on -1 meaning the program did not end. I should verify that EndCode in the support code really returns -1 in that case, and that no test legitimately ends with code -1. In OpenGpibDeviceMarkers, handle is assigned inside the lambda by reference, so it stays -1 if the program ends. That matches the old behaviour.

The tests should keep pinning the same things: the trace order (ibsre before FindLstn), the FreeListener and ListenerAddr tables, prompt text and titles, the query and expected strings after marker stripping, and whether a handle opens. Beyond that, I'll run the suites to make sure the typed descriptions produce the same simulated behaviour the JSON did, especially the search-failure codes and the time-out of listeners that have no reply.